CSV rows drop trailing zeros from channel values: a temperature of 20.50 is written as "20,5", so the number of decimals changes from row to row. Each channel should always be written with its fixed number of decimals, like the device reports, so columns stay consistent.

Today CsvRow writes a channel value in its shortest locale form. In the CsvRowHasEveryChannelAndEmptyCellsForFaults case, where the device line carries values like "3.10" and "10.00", T1 comes out as "20,5". The decimal comma and the empty cell for a faulted channel are right. Only the precision is lost. I want each channel formatted with a fixed number of decimals. The counters in the same line ("1,0,0,1") are plain integers, so one global precision probably won't fit every column. The channel definitions in model/status_channels.h are the likely place for a per-channel decimal count, so the test includes that header and formatting uses it instead of a hard-coded width.

The test should pin the trailing zero ("20,50") in the comma locale. It should also keep the ";;" empty cell for a fault and the origin columns unchanged. The CSV header text may gain detail as part of the same work. So I'm loosening the script's header check to a prefix match on "T1 (°C)" rather than exact equality.